The script checker reads the whole "sequence" script into memory before checking it, keeping a copy of every line. A very long script therefore costs memory in proportion to its length, even though each line is checked on its own. The checker should handle a script of any length using only about one line's worth of memory. Its reports, line numbers and the computed GOTO reach must stay exactly as they are today.

Right now CheckScript makes one pass over the file with fgets into a fixed LineBufSize buffer. It copies each line into a std::vector<std::string> and works out script_.reach from the end-of-file indicator. The rule is lines+1 when the final fgets fails, or the line count when feof or ferror is already set right after a successful read. Then it closes the file and walks the vector, building a Words from each stored line. The vector is the only reason memory grows with the script, and the second loop only ever looks at the line at the current index.

I plan to drop the vector and keep just a counter in script_.lines during the first pass. The reach computation stays the same, only using the counter. After that I rewind the file and read it again with fgets into the same buffer, handing the buffer straight to Words. The fclose moves to after the checking loop. Two passes are needed because reach and the line count must be known up front. A single pass can't tell where the end is until it reaches it. Doing the reads twice is cheap compared with holding every line.

The second loop is bounded both by index < script_.lines and by fgets succeeding, so a short read cannot run past the count. I still need to check that Words does not keep the pointer it is given, because the buffer gets overwritten on the next line. The index becomes std::int64_t to match script_.lines. A test should cover three cases: a script whose last line ends with a line end, one whose last line doesn't, and an empty file. In each case reach, the reported line numbers and the unterminated-STILL report should come out the same as before.